The MMSCFD entry in the unit conversion table is laid out differently from its neighbours. Its first three fields share one line, and the lambda wraps onto the next. I want it formatted consistently so the table reads cleanly, and so the formatter stops flagging or reshuffling it.

The kUnitRows table maps aliases, a canonical name, a quantity code ("M" for these rows) and a conversion lambda for each unit. Most rows fit on one line. The MMSCFD row has a long lambda, because it multiplies by rho, the foot-to-metre factor cubed, one million and 1/24. So the row has to wrap. Right now it wraps in a half-packed style: aliases, name and code on one line, lambda on the next. That is probably not what the project's formatter produces once a braced initializer breaks. The formatter puts each element on its own line.

I will only re-lay out the MMSCFD row, putting each field on its own line. The alias list, name, code and lambda body stay exactly the same, so the conversion behaviour does not change. Other entries fit on one line and stay as they are. No test change is needed. Existing tests that convert MMSCFD should still pass unchanged.